The design steps accept the antenna and coil wire only as SWG gauge text, which is then looked up in a gauge table. Anyone working from AWG wire, or from a wire they have measured with calipers, cannot use the calculator without first hunting down a near SWG equivalent, and that gives a slightly wrong design. Both steps should also accept a wire given directly by its diameter in inches. A wire given that way must produce exactly the same inductance, turns and revised length, and the same output text, as an SWG gauge of that diameter.

Today computeInductance works out X1, X2 and the scale factor K from F, A and B. It then parses the antenna gauge text with strictParse and asks antennaWireDiameter for the diameter. It writes that diameter into the record only if the gauge is in the table, and then goes on to the log and frequency terms and L. computeWinding parses the coil gauge, throws CoilGaugeNotInTable if the table has no entry for it, stores the diameter, and runs the ten passes. In both steps the gauge number is only ever a key for getting a diameter, and everything after that reads antennaWireDiaIn or coilWireDiaIn. So the calculation itself does not need a gauge at all. Only the entry point insists on one.

I don't want to turn an AWG or measured diameter back into some SWG text. No gauge may match it, and the coil path would then fault on a perfectly usable wire. Putting a sentinel value in the gauge field would leak into everything that later reports the gauge. It is cleaner to split each step at the point where the wire is read. Steps 1 to 3 (X1, X2, K) become one helper. The terms and L become a second helper. The winding passes become a third helper that takes the coil diameter. All three live in the anonymous namespace. The existing text overloads keep their exact order of work: spans first, then parse and look up, then the terms. That way a fault raised partway leaves the record in the same state as today. New overloads take a small struct holding the diameter in inches, and they call the same helpers.

With a given diameter, no gauge is read, so antennaSwg and coilSwg stay untouched rather than being filled with a made-up number. The comment writer can then tell a named gauge from a measured wire by looking at the inputs, not the record. It probably shows "AWG n" when one was given and the plain diameter otherwise. The coil overload skips the table check entirely, because the caller has already supplied the diameter.

Zero is the edge case to watch. A zero antenna diameter is not caught when it is stored. It flows into logTerm and comes out as a DivisionByZero fault from the checked arithmetic, which is the right signal, so I leave it to that path rather than adding a separate check. For the coil, a zero wire diameter simply reaches the passes. Whether anything downstream rejects it still needs a look.

Elsewhere, the header needs the struct and both new declarations, with a comment saying the diameter is stored where the lookup would have put it. runDesign needs to keep the inputs on the result and choose the overload by whether an antenna wire was given. runWinding likewise needs to check result.inputs.coilWire. The design comments and the step-one warnings also need the units and the given-wire information.

The test should run the same design twice. One run uses gauge "14" for the antenna and "20" for the coil. The other uses diameters 0.08 and 0.036 on the same former and length. The test then asserts identical inductanceUH, turnCount and revisedLengthIn, and identical recorded output text. It should also check that both gauge fields stay 0, that the given diameters are stored exactly, and that a zero antenna diameter faults with DivisionByZero.